When a game is written to standard output, a report that is also printed to standard output can land in the middle of the game's text. The output then becomes corrupt and unparseable. Each game's text and its trailing newline should come out as one unbroken piece.

Right now writeGameText does an fwrite of the text, then an fputc of the newline, then an optional fflush on currentOutputFile. Each of these stdio calls locks the stream only for its own duration. If the output file is stdout and some other thread prints a report to stdout, that report can slip in between the calls. The newline could even end up separated from the game. I want the whole sequence held as one critical section. The simplest way is to bracket it with flockfile and funlockfile on the same FILE*. The lock is recursive for the owning thread, so the inner calls still work. Other writers that use ordinary stdio block until the game is done. I prefer this over a separate mutex, which every report printer would also have to take. That would probably mean touching other code.

Edge cases: the unlock has to happen before printOutputFailure runs. That function may itself write to a stream, and errno must still reflect the failed call. The short-circuiting in the condition is unchanged, so an early failure still skips the remaining calls, and the stream is unlocked on every path. A test should write games to stdout while another thread prints reports, and check that each game arrives whole with its newline.